Book builds use fixed temporary names such as "book.tmp" and "book.tmp.N" in the working directory. Because of this, two builds running at once collide. A build that was killed outright also leaves files that make every later build fail. Each build should use temporary names of its own, and leftovers should never block a new build.

Today build_book calls start_book_runs right after setup_new_game. Runs are named "book.tmp.N" and the merge output is the fixed MERGE_FILE_NAME. At the end the build removes the single merged run by name and calls note_runs_owned(0). A SIGKILL leaves "book.tmp.0" or "book.tmp" behind. The build creates its files exclusively, so the next build refuses those taken names and fails. I'll have each build reserve a stem "book.tmp.T", where T is its pid or the next free number, and derive its run and merge names from that stem. If a planted "book.tmp.T" exists, the build moves on to the next number. A taken name under its own stem is still refused. Names then outgrow 32 bytes, so the buffers become BUILD_NAME_SIZE.

In build_book, start_book_runs now reserves the stem, so it must run after catch_build_signals. That way an interrupt can still delete the reservation. Cleanup becomes remove_temporary_files, which drops the merged run and the stem together. Tests should call start_book_runs instead of resetting book_run_count, and should get the merged name from run_file_name. The planted-link cases should expect exit code 0 when the taken name is the stem or another build's name, and 1 when it is a name under the stem. In every case the victim file must stay intact and exactly one symlink must be left.